The search's per-node record and its principal-variation holder currently live in the board layer, next to the board's own types. The accessors that decode a packed move word sit under a separate engine namespace. This layering is confusing: search-only records look like board concepts, and one word is read through two namespaces. I want the node and PV records owned by the search code, and the move-word decoders reachable from the board namespace alongside the other move helpers. Move unpacking, PV handling, refutation lists and context copying must behave exactly as they do now.

Today this file's helpers take board::KSearchNode and board::KPvHolder. kmove_unpack decodes the from-square, to-square and piece code through engine::kmove_from, engine::kmove_to and engine::kmove_piece. For a board move it also reads engine::kmove_captured and engine::kmove_promotes. The types come from the board's search_words header, and the decoders from the engine namespace. Neither fits this code: the node and PV holder exist only for the search, and the word layout belongs with the board's move representation. The search header also carries a `using KPvHolder = board::KPvHolder` alias, which only papers over the mismatch.

My plan is to give the records a home in the search layer, in a node_records header that the search headers include instead of search_words.h. Code inside the search namespace can then name KSearchNode and KPvHolder without qualification. The decoders get called as board::kmove_from and the rest. I could keep the old alias, or add using-declarations, but either keeps the board layer as the real owner. So I'm dropping the alias instead of adding more of them. The trace printer gets its own word_* readers and no longer needs engine:: names.

Beyond the types and names, nothing here should change. kmove_unpack still gives the pass move when from is kPassSquare or to is not a playing square, and still handles drops separately. pv_holder_init still writes the slot after `ply` only when ply + 1 is below KPvHolder::kMaxMoves, and still sets state to kResetState. pv_copy_child still stops at child.length or kMaxMoves, whichever comes first. refutation_list_add still keeps at most three words and skips duplicates. I have to check that the new KPvHolder keeps kMaxMoves and kResetState under the same names with the same values. The pass check also depends on board::kPassSquare matching what the relocated decoders produce.

The other callers move with this: the matching header declarations, root_path_register, mate_threat_record_update, kmove_from_word, keyable, pv_replay, and move_from_word in the PV header. Anything else that still includes search_words.h or names board::KSearchNode probably needs a look. For tests, I'd compare unpacking a pass word, a drop and a capture-with-promotion before and after. I'd run pv_holder_init at a ply where ply + 1 equals kMaxMoves, and pv_copy_child with a child longer than the buffer. I'd also check that refutation_list_add stops at three entries, and confirm that everything builds cleanly without the alias.